`wavecast burn --audio` only accepts individual track files. Each one is named after its file and gets the same `--gap` of silence before it. People who rip discs usually have a cue sheet with one WAV file per track, and that sheet holds the track titles and the real gaps (INDEX 00 and PREGAP). Today they cannot burn from it without losing both.

The burn should accept cue sheets in `--audio` alongside plain track files. A sheet's tracks should keep the gaps the sheet gives them and be shown by their titles. Sheets that cannot be burned this way need clear error messages.

At the moment `RunBurn` parses the options and passes `options.tracks` directly to `CheckTracks`. It then fills each `track_file_t`, using the file's path and, as `displayText`, the part of the path after the last slash. Gaps come only from `options.gapSeconds`, which goes into `helper.Burn`. So a `.cue` argument would be treated as an audio file, and any per-track gap has no way to reach the helper. The burnkit header now has `track_gap_t` (previous-file sectors, silence sectors, own-file sectors) and `CBurnHelper::SetTrackGaps`, which takes one gap per track. Null there still means "gapSeconds of silence before every track after the first". That is the hook I need.

My plan is to expand the arguments into a flat track list before anything else touches them. A new `ListAudioTracks` walks `options.tracks` and keeps, side by side, the paths, the display texts and one gap per track. A plain file gets `track_gap_t{0, gapSeconds * 75, 0}`, which is the same silence the helper would have used anyway. A cue sheet goes through `cdaudio::ReadCueBurnTracks`, and its tracks contribute their audio file, their title and their own gap. After that I replace `options.tracks` with the expanded paths, so `CheckTracks` and the path copy in the existing loop keep working unchanged. I could have taught `CheckTracks` or the fill loop about sheets directly, but expanding once keeps those parts simple and puts the gap and title data in one parallel structure. I only call `SetTrackGaps` when at least one sheet was present. A burn of plain files then behaves exactly as before, with the null-gaps path.

The reader's statuses each map to a message, and every failure returns `kExitUsage`. An unreadable sheet reports "not a cue sheet with audio tracks". A missing audio file names the track via `problem_position`. A track that shares a file with others is rejected and the user is told to split the tracks into files first. I am not cutting audio out of a shared file here; the burn takes whole files per track, and the gap struct expresses pregaps as borrowed sectors of whole files. I pass the cue messages with stdout discarded and errors going to `err`, so parser chatter does not land on the terminal.

On edge cases: a title can be longer than the 259 usable bytes of `displayText`. The `strncpy` that follows would cut it at a byte boundary and could split a UTF-8 character, so I pre-cut it with `cdaudio::CutToBytes`. An empty title falls back to the file name. Once sheets are expanded the count can go over the CD's limit, so I reject more than 99 tracks with a clear message. The first track's gap is ignored by the burner, which always puts 150 sectors of silence there, so I don't special-case it. The `gaps` vector lives in `audio` for the whole of `RunBurn`, which satisfies the rule that the array must outlive the burn.

Other things to update: the usage line should say `TRACK|SHEET.cue`, and the description and file header comment should mention cue sheets of one WAV per track with their gaps. The cue parser's acceptance rules are being loosened alongside this (PREGAP, REM values, empty lines), and that matters because real sheets contain those lines.

For tests, I want to pin down the following. A sheet expands into its tracks in order, each with its title and gap. Plain files mixed with sheets still get `gapSeconds * 75` of silence. Each failure status produces its exact message and a usage exit. More than 99 tracks is refused. A long multibyte title is cut without splitting a character.